View > Size currently offers every display size, even one that would make the main window bigger than its screen. After the restart, that leaves the operator with a window that does not fit. Sizes that would not fit this window's screen should be disabled, with a note saying why. The size in effect and the smallest size must always stay available.

Right now AddViewMenu adds one checkable action per size in a group. Choosing one stores the size and offers a restart. Nothing compares the size with the screen, so a large percent on a small monitor is accepted and only turns out too big after the restart. I'll put the check in a pure function, DisplaySizeOffered(percent, inEffect, window, available). It scales the window size by percent/inEffect and requires both width and height to fit inside the available room. The size in effect and the smallest entry in config::kDisplaySizes always return true, so the operator never ends up with nothing to pick.

Screens change when the window moves to another monitor. So I'll re-evaluate on aboutToShow rather than once at build time. That pass uses the frame geometry, the screen's availableGeometry, and the percent parsed from each action's objectName. If form.screen() is null, it bails out. A disabled action gets the tooltip "Too large for this screen", so setToolTipsVisible is needed. Tests should pin the pure function: the exact-fit boundary, one dimension too large, and the two always-offered cases.